When a value in an integer row of the property list editor is edited and the typed text is not an integer (for example "abc", "12abc", "1e3", or a number beyond 64 bits), the model quietly turns the row into a string. It should refuse the edit instead and tell the user what is accepted: a signed decimal, a value in the unsigned 64-bit range, or hexadecimal after 0x. The row should keep its integer type and its old value.

In setValueData, an Integer node takes a LongLong or ULongLong QVariant as a number. Any other variant is stored with PlistValue::string, so a typo silently changes the node's type. I want a strict parser beside parseDecimal in ValueFormatting. It returns an optional PlistValue and accepts the text only when the whole trimmed text is one integer. QString::toLongLong would be the obvious choice, but it needs a separate pass for the unsigned range, and its base handling is broader than I want. So I use std::from_chars, first into int64 and then into uint64, and require ptr == last. Hex after a 0x or 0X prefix is read as uint64. It becomes a signed integer when it fits in int64 and an unsigned one otherwise, so 0x1F stays a plain integer 31.

I handle signs before from_chars because from_chars rejects '+'. After a leading '+' I demand a digit, which rules out "+-5". A '-' is allowed only without a '+', so "-0x10" fails because 'x' stops the parse. Empty text, a bare "0x", "0x1G", "1.5", values past UINT64_MAX and values below INT64_MIN all return nothing. The model then emits editRefused with a message that names the accepted forms and returns false, leaving the value unchanged. Tests should cover the range bounds, whether each result is signed or unsigned, the rejected forms, and the refusal in the model, including that a later "0x1F" edit shows 31.